The repack verb declares its own options struct and CLI11 option setup, and so do diff, validate, info and dump, each nearly identical to the others. Every one-file or two-file verb repeats the same FILE/-o/--json boilerplate. I want these verbs to share one way of declaring their arguments, so adding or changing a verb is less copy-paste. Their command-line behaviour and help texts must stay exactly as they are.

Today runRepack takes a private RepackOptions with `file` and `out`. addRepackVerb passes addVerb a lambda that adds a required positional FILE and a required `-o,--output`. Diff has the same pair of required strings under different names (A and B). Validate, info and dump each have a single FILE, and info and dump add a `--json` flag. The shared header is getting a FileOptions/addFileVerb helper and a TwoFileOptions/addTwoFileVerb helper. Each argument of the two-file helper is given as a CLI11 name plus a help text, so one helper serves both a positional B and an option like `-o,--output`. I'll move repack onto addTwoFileVerb with {"FILE", "codeplug file to read"} and {"-o,--output", "codeplug file to write"}.

Renaming the fields to `first`/`second` across the whole body would make runRepack harder to read. So I'll bind `file` and `out` as const references at the top and leave the rest as it is, including the readFileInformation call that tolerates a file without information. One thing to check is that addTwoFileVerb marks both arguments required, as the old lambda did. Otherwise a missing `-o` would reach saveAs with an empty path. A test should confirm that `repack FILE` without `-o` is still rejected by the parser, and that `repack FILE -o OUT` still prints "repacked FILE to OUT".